When the program and scriva-cli take photos into the same folder with the same settings file, they can both get the same counter number. One can set the counter back, and one can silently overwrite the other's photo. Each photo should get its own number and be saved as a new file. An existing file should be replaced only when the user agrees to it.

Right now PhotoJob::NumberPart reads the counter from the settings it loaded once. It writes the next value into its own store and saves the whole store back. A second program holding an older copy hands out the same number and writes an older counter over the newer one. Then the save renames its temporary file over the target, whatever is there. PhotoExists is only checked once before developing, so a file that shows up afterwards gets overwritten with no question asked. The counter has to be taken from the settings file as it is at that moment, under its lock. If that fails, I fall back to counting in memory and log a warning. The save must refuse a name that is already taken unless the user has allowed it.

The header gets a new Exists failure, an AllowReplace method that sets m_replace, and a public SavePhoto. That way PhotoTaker can ask its question after Develop fails with Exists and save again without developing the photo a second time. Report must treat Exists as already handled. The existing replace test now has to call AllowReplace first. A new test should run two takers in parallel and check that their paths are all distinct, that each saved file holds its own taker's bytes, and that the counter never goes back.